The download test for refusing bytes that do not match a release never checks a release whose digest is right but whose size is off by one. A size check could go missing without any test failing, and it should be covered too.

RefusesBytesThatDoNotMatchTheRelease runs a table of cases where the served body is paired with a bad Release. Today the bad parts are the digest (padded with spaces, or computed over a different body). In every one of those, the size equals body.size(). So the size check is never tested alone: if the downloader stopped comparing lengths, the digest would probably still reject everything and nothing would fail. I want two cases with the right bytes and the right sha256 but a size of body.size() + 1 and body.size() - 1.

For those rows the existing assertions should still apply. The kept file stays within bounds and is a prefix of the served bytes. Progress ends at the file's size. When the served body is not longer than the release size, the whole body is kept. That happens in the +1 case but not the -1 case, where the download is cut short. I also want to brace the one-line if, so this conditional assertion reads clearly now that it matters for these rows.